Ending a torrent run sends the first signal, then arranges its own delayed SIGKILL through the clock. Today the process registry's stop blocks while it waits, and each caller writes its own escalation. Stopping torrent runs should go through the shared registry so termination behaves the same everywhere without blocking the event loop.

Right now TorrentRunner::end marks the run as ended by the program and queues the `ended` callback. It then signals the process with `firstSignal` and returns early for SIGKILL. Otherwise it schedules a closure on platform::Clock after `graceMs`, which checks isRunningChild and sends SIGKILL with a log line. ChildProcesses::stop already describes this same escalation, but it blocks on waitForFinished, which is why the runner repeats the logic inline.

Once ChildProcesses::stop becomes asynchronous, it signals the group now, kills after the grace on the platform clock, and answers from the event loop. At that point the runner can hand the whole job to it. I pass no `done` callback, because the run's own exit handling already drains `whenEnded`. A SIGKILL first signal still works, since the later kill just finds nothing running. A test should drive the fake clock past `graceMs` and assert that a lingering child gets SIGKILL. It should also check that `ended` runs exactly once.